Rebuilding the results after opening a verification file slows down badly on long runs. The big-hit grid can reach hundreds of thousands of rows. Every detail row is written by fetching each of its eleven field texts separately, which probably costs one string per cell, and the grid then joins them again for storage. The rebuild also needs those same texts for the result record, so it works them out a second time.

Writing a detail row should be cheaper, and the result is unchanged. A caller should be able to get the row's cell texts back as the grid stored them.

Today `writeRow` fills an array of `std::string_view` with `fields.text(columns[index])` for each column and hands it to `grid.setRow`. The grid keeps each row's cells in one text, each cell followed by a unit separator, so setRow has to join the views again. `大当り詳細行追加` calls this for every big-hit row, after raising `resultRecordCounter` and growing Grid1 if the counter reaches the row count. On a long run this means a string per cell, then a copy into the grid, then the rebuild reading the texts again.

I'll join the row myself in a 1024-byte stack buffer. `fields.putText` writes each field straight into the buffer and returns the end of what it wrote, or nullptr when it doesn't fit. I put `GridTable::kCellSeparator` after each cell and hand the whole thing to `setJoinedRow`, which takes the grid's own format directly. The write limit stops one byte short of the buffer end, so the separator after the last cell always has room. If any field fails to fit, I fall back to the old way with one string per cell and setRow, and I take the lengths from those texts instead. A rare very long row then stays correct, just slower.

Callers get the cells through an optional pointer to an array of eleven views, defaulting to nullptr so existing callers don't change. The views can't point into my stack buffer, because it dies when the function returns. I slice them from `grid.joinedRow(row)` after the store, using the recorded lengths and skipping one separator each time. The header has to say these views last only until Grid1 next changes. The rebuild code must use them before it writes another row or resizes the grid. That matters because the grid can compact its shared text.

Tests should pin down several things:
- After a detail row is written, each returned cell equals `grid1.cell(row, i)`.
- A row whose texts overflow the buffer takes the fallback and still returns correct cells.
- Empty fields give empty cells at the right offsets.
- Passing no pointer works as before.
- The grid-growing behaviour for day-end and cancel rows stays the same.